After fullscreen is switched off, the in-game overlay menu can be laid out for the wrong size. The machine's last reported picture size no longer matches the window it is drawn into, so the menu panel can spill past the visible picture. The menu should always be laid out for the picture it is actually drawn into. When the machine later reports a genuinely new size, that size should still be honoured.

Today `newFrame` reads `presentWidth`/`presentHeight` from the host's video status on every frame. Whenever that is positive and differs from the context's dimensions, it calls `SetDimensions`. `recordGpu` then renders into whatever `width`/`height` the render pass has, without checking them against the layout. After a fullscreen change the swapchain can be a different size from what the machine last reported, so the document is laid out for one size and drawn into another. Making `recordGpu` simply resize to the target is not enough on its own. The next `newFrame` would see the status still differing from the context and snap the dimensions back, so the menu would alternate between the two sizes.

My plan is to have `recordGpu` set the dimensions to the draw target when they differ and both are positive, then call `Update()` so the layout is current before `Render()`. `newFrame` will remember the status size it last applied in a new `statusSize_` member and only apply a status size when that value changes. An unchanged status then leaves the target-driven size alone, and a real resize from the machine still wins.

The test should draw into a 960×720 target while the host reports 1280×800. It should check that the dimensions become 960×720, stay there after a second draw, and that the "frame" element fits inside the picture. After that, the host reports 800×600 and the test checks that `newFrame` adopts it.